Nesting pixel-memory caps in tests does not work today. When an inner cap ends, its destructor lifts every cap instead of bringing back the outer one, so the outer scope silently runs unlimited. The fix should restore whatever cap was in force before, so nested limits behave predictably.

Right now TPixelMemoryLimit's destructor calls SetPixelMemoryLimit(0) unconditionally. Zero means no cap, so a limit nested inside another one wipes out the outer cap as soon as it goes out of scope. Any test that caps memory and then calls a helper that sets its own cap would lose the protection without noticing. I want the object to remember the limit that was active when it was constructed and put that value back when it is destroyed. That needs a getter for the current cap, which I'm exposing as PixelMemoryLimit(). It's the smallest change, and it is more honest than a stack of caps kept inside the memory accounting.

The test nests an inner cap of 64 MiB over the current usage inside an outer cap of 1 MiB over the current usage. After the inner scope closes, allocating a 1000×1000 bitmap must throw, because the outer cap is back in force. After the outer scope closes, PixelMemoryLimit() must read 0 and the same allocation must succeed.